A client can hammer the API with wrong bearer tokens, or with wake requests for machine names nobody ever registered, and every one of those leaves a trace. There is a log line each time, a wake-history row, an entry held in memory and an audit row. Thousands of such requests should add only a bounded number of log lines and audit rows, and nothing to the history or memory. Real wakes must still be recorded, including wakes of a withdrawn machine, since that name has a history. A real machine's in-memory entry should be let go once its window has passed.

Today every refused request reaches the server log. A 401 for an unknown or revoked token writes a line, and so does a 404 wake of an unregistered id. WakeHistory::Wake keeps what happened for any id it is given, so a ghost name probably gets a history row and a latest-wake entry in memory. As far as I can tell, Prune only drops old wakes from the store, so the in-memory map of latest wakes can keep growing. The identifiers come from the client, so anyone with a token, or anyone at all for the 401 path, can grow the log, the history and that map without limit.

The fix has four parts. First, the refusal logging gets rate limited, so a burst yields at least one "refused: unknown or revoked token" line and then stops. Second, WakeHistory::Wake leaves nothing behind when the id is neither registered nor already in the history. Third, Prune also releases each latest wake from memory once its window has passed. Fourth, audit rows for wakes of unknown machines go through a capped path, so only a fixed number of rows land and the rest are counted.

I could refuse ghost ids before they ever reach WakeHistory, but that breaks a real case. A machine that has been withdrawn is no longer registered, yet a wake of it is still worth keeping because the name has earlier rows. So the decision "keep or drop" belongs inside Wake, keyed on registration or existing history. That keeps withdrawn names recorded with the result "unknown".

Edge cases to handle:
- A live wake must stay in memory while datagrams and the machine's return can still be reported. A Prune right after the wake must not drop it; only one after the back window plus some margin may.
- The stored record must survive that release, with all its sent datagrams.
- Datagrams are reported asynchronously. Before checking what is held, the test needs a point where the last one is known to have been told of. Issuing a GET on the machines list takes the rendezvous's lock, which gives that point.

To observe memory use I need a way to count held entries, so I'll expose Held() on WakeHistory and update the comments on Wake and Prune to say what they now drop.

The test runs on both engines. It registers pc-1, sends 30 wrong tokens and 30 wakes of ghost-N ids, and checks these points:
- Every wrong token gets 401 and every ghost wake gets 404.
- No ghost id has a history row, and nothing is held.
- The refusal message appears at least once, and the log grows by at most 10 lines.
- A real wake of pc-1 gets 202, three wake datagrams arrive, and one entry is held. That entry survives an early Prune and is released after the test clock, offsetMs_, moves past the back window plus 61 seconds.
- After release, pc-1 still has one record with three sends, and the log names the token and source.
- After Withdraw, a wake of pc-1 gets 404 yet adds a second record, newest first, with result "unknown".
- Thirty capped audit records of ghost wakes add exactly 10 rows.

Whether the audit store already has a capped entry point, and whether the refusal logging in the API layer shares a limiter with other paths, both still need a look before I wire them in.